The collector's operator console knows only echo, list, status and port. An operator watching a running collector cannot ask which sites it knows or which trains have come in lately without stopping to open the report files or using a separate tool. The console should offer a "sites" command, which gives a table of the known sites, and a "trains" command, which lists recent trains, optionally for one site number and a chosen count, read from the train history. A missing history must not break the console, and the unknown-command hint should list the new commands.

Today RunOperatorCommand splits the line into words and handles echo, list, status and port N. Anything else goes to Complain with a hint that names just those four. Nothing in this file reads the train history or the live site registry. The history now exists as an index in the data folder, next to the report files, so the console can answer these questions cheaply. I keep the two commands thin. The table building and formatting belong to the records code, as FormatSiteTable, BuildSiteRows and FormatTrainTable, so the console and the standalone trains tool print the same thing.

For "sites" I need the collector's live board of sites, and this file has no way to reach it. I add a file-local pointer and a SetOperatorSiteBoard setter that the collector calls at startup. That avoids threading the board through every command call or creating another global in Globals. The setter still has to be wired in wherever the collector assembles its engine, and that needs a look. Until it is set the pointer is null, so BuildSiteRows has to accept a null board, and probably a null history too. For "sites" the history is optional, so I open it without complaint and pass whatever I get, plus the current time.

For "trains" the history is the whole answer. If it cannot be opened, I print the path and the reason on stderr and return. The command takes an optional site number and an optional count, with a default of kDefaultTrainCount, which is 20. I parse them with a small ParseCount that accepts only ASCII digits and at most 9 characters, so the value fits in an int with no overflow. Negative numbers, signs and junk all fall through to the usage message. More than three words is also a usage error. One thing is unclear: a site number of 0 parses fine, and I have to check what the filter does with it.

Both commands open the history per call and read only, so they never hold the writer's file open between commands. Tests should cover argument parsing: bad counts, too many words, and a nine-digit limit. They should check that "trains" prints nothing to stdout and complains when there is no history. They should check that "sites" still prints a table with no board set, and that the unknown-command hint now lists "sites" and "trains [SITE] [COUNT]".